Stored names can hold invisible formatting characters, such as a right-to-left override. When a name like that appears in a progress line, an error message or a listing, it can read as a different file, so "Invoice_2024<override>fdp.exe" looks like a PDF. The goal is that every name we display shows such characters written out, so no name can pass for another. Writers should refuse these names. Old archives that already hold them must still extract. The name fuzzer should check the display rules too.

Today the fuzz target exercises three things: what the writer makes of a listed path, what the reader accepts, and the name comparison. The display side now gets its own rule: `visibleName` writes out invisible characters, `holdsInvisible` and `findInvisible` detect them, and `kVisibleGrowth` bounds how much a name can grow. Because the reader, the extraction message, the tool's `shownName` and the writer checks all lean on that rule, the fuzzer should pin its contract against arbitrary UTF-16. I'm not rejecting such names in the reader, because old archives must still extract and only their display changes.

The properties I want are these. The output length is at most `aChars * kVisibleGrowth`, with a zero right after it. The output holds nothing invisible, so writing out a character must not itself produce one. A name with no invisible characters comes back byte for byte, which keeps ordinary names unchanged everywhere they are shown. Truncation matters because callers pass fixed buffers. Cut short, the function should still return the full length, and what it wrote should be zero-terminated within `room` and be a prefix of the full form. I derive `room` from `bChars % (shownChars + 2)` so it ranges over zero up to one past the full size and still reuses the fuzzer's existing input. When `room` is zero nothing may be written, so I only scan `part` when `room > 0`.

Both buffers are sized `kMaxNameChars * kVisibleGrowth + 1`, matching the callers. I'm assuming `aChars` never exceeds `kMaxNameChars` here, which holds if the earlier part of the harness caps it. The header comment also needs its sentence on the new invariant. The reader test for a right-to-left override name covers the end-to-end display.